When an INI file is written section by section, a second write on the same writer object can lose a change another process made to the file after the first write. This happens if the change leaves the size and modification time unchanged, for example a file renamed over it or rewritten in place. Each write should start from what is on disk at that moment, so that other writers' updates survive.

The writer probably holds on to the bytes it last wrote and sets the next sections into them. It likely trusts that copy while the file's size and time look unchanged. A reader-side cache has a similar problem, and the existing IniFileCache tests already cover it with RenameOver and RewriteInPlaceKeepingMtime. On the write side that check is not enough: a rival process can replace "Date=1" with "Date=7" and leave the length and time as they were. Our next write would then put back the old value. Making the size-and-time check finer would only narrow the window. I would rather have each write read the current bytes before setting sections in them, and accept the cost of one read per write.

The test should use both kinds of change: a new file renamed over, and an in-place rewrite that keeps the mtime. First write sections a and b. Change a's Date from 1 to 7 behind the writer's back. Then, in one call, update b and add a new section c. The expected bytes keep a at 7, set b to 2 and append c with Date=3, all with CRLF line ends. This covers an untouched section, an existing section and a new section in a single pass.